Today a mesh import brings back only vertices and edges, so the file's faces, and their winding, are lost on the way in. Imports should carry the faces too: three corners each, wound as in the file. They should be checked as strictly as edges are, and bounded by the model's room, so that an imported mesh can go out again as it came in.

The header now defines ImportedMesh as x, y, z plus from/to edge arrays, and nothing else. ChildLimits caps only vertices and edges. ChildAnswer reports only vertex and edge counts, including for a TooLarge reply. Faces have no place to live, which is why the helper cannot pass them back. I'm adding a flat faces array of int32 vertex indices, three per face in file order, rather than a struct per triangle. A flat array matches from/to, and it reads straight off the pipe as one block. I'm also adding maxFaces to ChildLimits and a faces count to ChildAnswer, so an oversized face list is answered with its counts alone, just as vertices and edges are.

The contract comment on ChildAnswer has to grow as well. Every face must sit on three different existing vertices, each side of a face must be an edge, and no face may come twice. The wire format in the implementation needs a third count in the 'M' header, and the parser and checker need to follow. Existing test fixtures must then set maxFaces and write the extra count. Tests should pin down a face naming a missing vertex, a face repeating a corner, a face whose side is not an edge, the same face given twice, and a face count over the room.